The cost database boxes apply their own input rules, separate from the rest of the program's boxes. Amount, rate, percentage and quantity boxes do not always accept the same text or refuse it with the same message as other boxes. A labor rate box does not take the same text an amount box takes, and a percentage is read as if it were a rate. The cost boxes should follow the program's shared input rules and messages, so users see consistent behaviour everywhere. A labor rate must still keep exactly what was typed, and a percentage must be exact to four decimals.

Today the cost input header keeps its own input rules. `isBlank` trims the text, `lengthProblem` counts characters against a column size, and there are private range messages for amounts and quantities. `readAmount` parses currency text and refuses negatives. `readRate` runs a bare `Decimal::parse` and checks that the result fits an amount, and percentages share that reader. `readQuantity` is a double between 0 and 2147483647. So a rate box and an amount box parse differently, and a percentage has no precision of its own. Other files repeat the same helpers, such as the local `isBlank` in the new-estimate code and `tooLongText` and `kMsgOutOfRange` in the message header.

I want one shared rules header whose readers return the value together with the refusal message. The cost functions then become thin wrappers. Each `*Problem` function turns an empty message into nothing. `readRate` first lets the shared amount reader accept or refuse the text, so both boxes agree on what is allowed. It then parses the currency-stripped text in the C locale, so the burden still rounds to three places from the exact digits typed. Percentages get their own reader built on the shared percent rule, which keeps ten-thousandths. Quantities use the shared measure rule and keep their fraction.

Callers have to move as well. `CostItemEditor` should use `checkLength` and read `.value` from the amount result. The local `isBlank` copies and the old message aliases go away, and any other users of them still need a look. Tests should check that a currency-formatted rate is accepted exactly as an amount is, that "-0" is not refused as negative, and that a percentage comes back at its four-decimal value with the shared messages.